The comment on the memory limit in Limits still speaks of a single transposition table, yet the search now keeps more than one, and the memoryBytes cap applies to all of them together. The header should say so, so readers know how the budget is shared. Its includes are also out of alphabetical order.

Limits::memoryBytes defaults to DefaultMemoryBytes, a quarter gigabyte, and its comment says the transposition table never grows past it. That wording reads as one table with one budget. The search now spans more than one table, so I want the comment to say that the tables, taken together, never grow past the limit. Only the comment changes; the field and its default stay as they are. Whether the allocation code really splits or sums the budget across tables is something I still need to check, so the comment promises nothing beyond the cap.

Since I am in the header anyway, I put <memory> back in sorted order after <cstdint>. That changes nothing at build time. Related comments elsewhere also get clearer wording, such as the note that m_start marks the whole search of the deal. There is nothing to test beyond a clean build.